Every daemon reply handler builds its own buffer: it reserves room for the 28-byte header, guesses the body size, encodes into it, and then hands it to a send routine that writes the header and frees the buffer. This is fragile and repeated everywhere. Replies should be built and sent through one shared encoded-message path so handlers stop sizing, freeing and header-patching buffers themselves, while what goes on the wire stays the same.

Today encodeAndSend takes a raw malloc'd buffer whose first 28 bytes are left blank. It writes the header there (opcode, length = total − 28, sequence number 0) and then either writes the whole buffer from a forked reply writer or queues it with _chanEnque_. It frees the buffer on every path except a successful enqueue. Callers such as zorgetconf and zoruname each work out a size by hand, run their own xdrmem stream, and call free when something fails. I want a sendReply that takes an EncodedMsg from frame/message.h, so sizing and ownership live in one place. It should write msg.data() whole in the reply writer, or pass the message to enqueueMsg by move.

The encoding failure that used to happen inside the send routine now shows up as !msg.ok(). The log line stays the same, and it stays suppressed in the reply writer. I have to keep the bytes exactly as they were. zorgetconf's old size estimate left trailing zero words, and readers may depend on that length, so the coder has to add the same fill. replyWithText sends raw text plus its terminator, not an XDR string. Tests should compare reply bytes and header lengths before and after, including the padding in the conf reply.